The show's state is spread across loose globals such as showStep, nextIndex and holoHalfWidth, and so are the robot pose, frame clock and render window. Picture loading is split across format-specific entry points that write through out-pointers. Because of this, tests and tools poke at scattered mutable globals, and they have to know which loader fits which file type. We want the show and render state grouped, and a single way to load a picture file that returns the texture and size together or reports failure. This matters because the show code and its tests should be easier to follow and to change safely.

At present the texture test fixture's Load deletes the old texture, then calls LoadWicPictureTexture with an output name, a C string path and a size pointer, and returns false if that fails. The show test drives the slideshow by reading and writing bare globals: nextIndex, showStep and holoHalfWidth. Other tools and tests do the same with glDC, frameTime, leaning and headTurning. The show source defines sixteen of these at file scope, and they all start out with fixed values such as showStep at SHOW_WAIT and nextIndex at 70.

The show file is being reworked so that these variables become fields of one showState object. Robot fields move into robotPose, timing into frameClock, and the GL context into renderWindow. Picture loading goes through one LoadPictureFile call. It takes a std::string path and returns an optional LoadedPicture that holds the texture and size, and a BMP or WIC image no longer needs its own loader. Once that happens, this test file stops compiling against the old names. I could keep the old globals as aliases, but that would keep the scattered state alive, which is exactly what we want to get rid of. So I am updating the callers to use the new names.

In Load I take the optional. I return false if it is empty, and otherwise I copy texture into name_ and size into size_. name_ has already been set to 0 before the call, so a failed load leaves it at zero just as it did before, and the 256×256 pixel check after it stays the same. In the show test, every reference to the old globals moves to its showState field, and the ShowUntil predicates do too. They still poll showState.showStep and showState.nextIndex for the same conditions.

The behaviour these tests pin down should not change. A truncated progressive JPEG is skipped without ever posing, and the hologram slot stays empty. A valid orient6.jpg then reaches SHOW_POSE with the caption "a.jpg", a half-width of 1.5 and a real texture in SLOT_HOLOGRAM. If both still pass after the reshuffle, that is the evidence the refactor kept the loading and show logic intact. It is probably worth searching the rest of the project for leftover uses of the old global names.